When a capture file write fails while data is arriving (for example, the disk fills up), capture stops, but the Capture menu mark and the status bar panel still say capture is on. The same happens when the failure hits the "Connecting to" line while a connection starts. The mark and the panel should always show the real capture state after such a failure, so users are not misled into thinking output is still being logged.

Today only CaptureClick re-reads the capture state. It uses a small local guard whose destructor calls ShowCaptureState, so the mark and the panel match the terminal even when SetLog throws. Two other paths can turn capture off. One is bConnectClick, where Connect writes the "Connecting to" line into the log and may throw EInOutError. The other is received data or a status line handled from the message loop. In neither case is ShowCaptureState called, so the UI goes stale. For the connect path I lift the guard into a template member, ShowingCaptureState, which takes a callable. CaptureClick and bConnectClick then share it, and because the refresh sits in a destructor, the exception still reaches the caller. For the message-loop path the window has no call to wrap, so the terminal needs to tell it. I subscribe to a new OnCaptureFailed notification in the constructor, next to the session handlers, and refresh the state there. The terminal side, which should raise this just before it reports the failure, still needs to be wired up and checked.

A test should connect to a scripted server, turn capture on, and set a write error of 28 before sending data. It should then expect the panel to show kCaptureOffText, the mark to be cleared, and exactly one report that starts with "ZUZERI.LOG: " and ends with " (I/O error 28)". After that it should disconnect, turn capture back on, and check that bConnectClick throws while still leaving the capture state shown as off.